When the planning values cannot produce a plan, for example Längs % set to 100 so the photo base becomes zero, the user should get one modal message, and only when they click "Calc Raster". Clicking the map tab should not raise that dialog again. It should still draw the rest of the map, such as the area ring, leave the plan out, and explain in the status line why the plan is missing.

The map tab click replans, as the existing ClickOnTheMapTabPlansAgain test relies on. So an invalid value such as NumberBoxP = 100 probably runs the same validation path that ButtonWaypts uses, and that path probably pops the same "Bildabstand" message every time. The user asked for that message once, on Calc Raster. Repeating it on every tab switch or every Showgrafik redraw is noise. I need to check how the tab handler and Showgrafik reach the planner, and give that path a quiet mode. In quiet mode a refused plan means the drawing skips the magenta waypoint discs, still draws the ring lines, and writes a "Flugplan nicht gezeichnet…" text into LabelStatus instead of showing a modal.

I'd rather not suppress the message globally or dedupe it by remembering the last one shown. The distinction is who initiated the action, so an explicit flag on the call is clearer. The test should pin several things. Plan a square, set P to 100, and click Waypts: exactly one message mentioning Bildabstand. Then the tab click: still one message, the status starts with the expected text, zero magenta discs, and four yellow ring lines. Finally a direct Showgrafik() also adds no message.